Writing a bitmap that has no rows but a huge width allocates a full row buffer it never uses, so such a bitmap can fail to save as BMP. The RLE reader also accepts dimensions too large for tiny files. Both should handle these inputs gracefully and cheaply.

In WriteBmp the row vector is sized from stride before the loop over y, which counts down from h. When h is zero the loop never runs, yet a width near 1 << 30 still forces a buffer of stride bytes. So I size the buffer to zero when h is zero. The header is already written before this point, and the memcpy stays behind w > 0, so the output is unchanged. I prefer this to an early return because it leaves the write path as it is. The PNG writer needs the same guard on rowBytes. A test should write a zero-height, 1 << 30 wide bitmap and read it back with its width and zero height intact.

On the read side, RLE8 and RLE4 images are checked by pixel count, not stride, because deltas let a few bytes describe a big empty picture. The floor on that check is 1 << 24 pixels, which still lets a tiny file claim a large allocation. I am lowering the floor to 1 << 22. The dataSize * 1024 term still allows larger images when the file really carries data. A test should pin down that a small RLE file just past the new floor is rejected through Invalid, while one at the floor still reads.